Several screens paint their coloured header and strip panels by hand. Each one repeats the same palette steps: a fill colour, white text and auto-fill turned on. The agenda form does this twice, and the record screen, the vacancies form and the school search screen do it too. The goal is for all of these panels to look the same and to be styled from one shared place. Then a change in colour or text treatment happens once, not in every form.

In TForm_Agenda::build, two widgets get coloured by hand: the "today" QFrame and the "Assunto:" QLabel. Each time, the code turns on setAutoFillBackground, copies the palette, sets Window to a blue (0x1f4e79 or 0x2e75b6), sets WindowText to white and writes the palette back. The same five lines appear in RecordScreen::buildChrome and in TFrm_Cad_Vagas::buildEditors. In the school search screen the strip gets only the Window colour, so its white text comes only from whiteLabel. That file also keeps its own whiteLabel helper, and other screens build upper-case QLineEdits by hand. I'm adding a shared forms/ScreenParts.h with paintPanel(widget, colour). It sets auto-fill, the background colour and white foreground text. It sits next to capitalsBox and the shared whiteLabel, so every screen includes one header and the private copies go away.

In the agenda form, each block becomes one paintPanel call with the same colour. setContentsMargins on the label stays as it is. Because paintPanel always sets white text, the school strip's own text also turns white. That is harmless, since its labels are white already. The helper should work on any QWidget, because here it receives both a QFrame and a QLabel. A test should check that after paintPanel the widget has autoFillBackground on, Window set to the given colour and WindowText white.